The core test application has no form translation and no editor for translations. The server entry point is getting them, so this app falls behind. Forms here should be translated the same way, and users should be able to open the translation editor from this app too.

Today this main registers the core definitions, the core app forms and the test messages. It then registers the module, main module and login form classes. Nothing hooks form translation into it and nothing registers the translation editor, so forms probably come up untranslated and the editor is unreachable here. The server main is getting the same two toolkit calls, installFormTranslation and registerTranslationEditor. I want this app to behave the same way rather than grow its own mechanism.

I place both calls after coreapp::registerTestMessages() and before the ui class registrations. That way the message catalogue exists when translation is installed, and translation is in place before any form class, including the login form, can be built. Whether installFormTranslation depends on messages being registered first still needs a look in the toolkit. A test should check that the login form comes up translated and that the editor is registered once.